The unit tests for the spline, evaluation and Thomas-solver code do not match the layout the rest of the project uses. Opening braces of test bodies and helper functions sit on the signature line. Long brace-initialised case tables wrap wherever they happened to be typed. One-line `if` and `for` bodies share a line with their condition. I would like these test files brought into the project's usual layout without changing what any test checks. That keeps later diffs readable and lets the formatter run over them without producing noise.

The test files for `PwCubicSpline`, `NaturalCubicSpline`, `EvaluateRow`/`EvaluatePoints` and `LESSolveThomas` are written in an ad hoc layout. Every `TEST(...)` and helper such as `at`, `runScan` and `solve` opens its brace on the signature line. The golden-case tables pack several initializer elements onto one line and then wrap mid-entry by hand, as in the "bent line" and "line" rows. A few loops and conditionals, like `for (int j = 0; j <= 10; ++j) yU.push_back(...)` and the `if (i > 0) lhs += ...` pair in the residual check, keep their body on the condition line. There is also a stray double blank line before `DefaultGridCopiesEndsAndEvaluatesInside`. None of this is wrong, but it differs from the layout the formatter enforces elsewhere. So anyone touching these files either reformats them as a side effect or fights the tool.

The fix is purely mechanical, and I want it done the way the formatter itself would lay things out, not by hand to taste. Function and test bodies get their opening brace on its own line. Lambdas stay inline, so the `[&scan](int i, int j) {` callback in `runScan` is left alone. An initializer entry that does not fit on one line is broken one element per line: name, x values, y values, rows, tolerance. Entries that do fit, such as "symmetric peak" and "two points", stay on a single line. Short `if` and `for` bodies move to their own indented line without gaining braces. Going the other way, the `ASSERT_EQ(naturalCubicSplineCoefs(...), SolveStatus::Solved) << c.name;` that was split over two lines now fits and is joined. The `RefusalCase` entry for "lastEq above capacity" gets its status and size on separate lines, because the entry as a whole already spans more than one line.

I considered only reformatting the hunks near code I might change later. That would leave the files half in one style and half in the other, and the next formatter run would touch them again. Doing all four test files together keeps the churn in one place and out of later functional changes.

The edge case to watch is that nothing semantic moves. Every numeric literal in the golden rows has to stay exactly as typed, including `tan22_5`, the six-decimal "bent line" coefficients, and the tolerances `5e-7`, `0.0`, `1e-15` and `1e-13`. Reflowing a table must not reorder fields or drop a brace, because the aggregate initialisation of `GoldenCase`, `RefusalCase` and `ExactCase` depends on position. The same applies to the regression comments above `HugeScalesKeepFiniteSlopes`, `PointJustAboveLastGivenKeepsOldValue` and `ProductIsFormedBeforeDivision`. They must stay attached to their tests.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test still compiles and asserts the same values. Running the formatter again over these files should leave them unchanged. The non-test sources probably deserve the same check, but that still needs a look.